In the editor, double-clicking an item in the scene does nothing. It should bring the editor camera to focus on that item, but not while the player is running. Also, when the user moves, rotates or scales nodes with the transform controls, the new transform never reaches the blocks, so the edits are lost. Each affected node's block should be updated after a controls transform. The camera's re-centring after a Mesh item's content changes is currently driven by a loosely typed string event and should move to the typed content-updated event. The behaviour should stay the same.

Today `subscribeSceneHandlers` only runs `SceneEvents(*this).subscribe()`. Nothing listens for a double click on a scene item, so the editor has no way to focus the camera on one. `subscribeTransformWriteBack` is an empty function. It is already called from `subscribe()`, but it registers nothing, so a transform made through the controls never gets written back to the nodes' blocks. The content-updated handler listens on the string event "item:contentUpdated". It pulls an `ItemInstance*` out of `EventArgs` with `eventArg` and has to check both the optional and the pointer before it reads the type.

For the double click I subscribe to "sgitem:doubleClick" on the bus, owned by `this`. I return early when `player_->playing()` is true, because focusing the camera during play would fight the running scene. I read the id with `textArg` and look it up with `mainSceneGraphCollection_->findItemById`. I call `focusOnItem` only when a node is actually found, so a stale or unknown id does nothing. For the write-back I use the typed `ControlsTransform` event and call `updateBlockTransform()` on each `SgItem*` in `e.nodes`, skipping nulls. That needs the `sg_item.hpp` include. I considered putting this inside `SceneEvents`, but the hook already exists here and is called from `subscribe()`, so filling it in is the smaller step. I store both subscriptions in `subscriptions_`, and `unsubscribe()` already calls `offAllByOwner(this)`, so teardown stays the same.

For content updates I switch to `bus.on<ItemContentUpdated>` and key the subscription by `ItemContentUpdated::name`, with `loading_events.hpp` included. The handler gets `e.item` directly. The logic is unchanged: it bails out when `autoUpdateCameraOnContentUpdate_` is false and calls `centerStandardView()` only for a "Mesh". The emitter probably has to publish the typed event now, and that code still needs a look to make sure nothing else listens for the old string. The "loadingManager:*" subscriptions stay string-based for now.

Tests should cover four things. A double click on a known id focuses the camera, and an unknown id changes nothing. While playing, a double click is ignored. A `ControlsTransform` carrying several nodes, including a null, updates each real node's block. Finally, a typed content update for a Mesh still re-centres the view until "loadingManager:finishedForUse" clears the flag.